Checking the signal on a serial receiver can hang the program forever. If the port is connected to the wrong device, one that keeps sending bytes without pause, the signal check never returns. A real receiver only sends a few bytes in reply. The check should stop after a sensible amount and still give a tuned or untuned answer.

SerCheckSignal sends the query frame. It then keeps calling com_->ReceiveByte and appending to reply for as long as bytes arrive. After that it looks for TunedReply in what it collected. The loop has only one exit, when ReceiveByte returns false. A device that streams without stopping keeps the loop going forever, and reply grows the whole time. A real receiver answers with just a few bytes, so a fixed upper bound costs nothing in the normal case.

I'll put a byte cap in the namespace next to OpenSettleMs and check it before each read. Checking the size first means no further byte is read once the cap is hit. A time limit would be another way to do it, but a byte count is deterministic and easier to test. If TunedReply is inside the first MaxReplyBytes bytes it is still recognised. A reply that only shows up later counts as no signal, which is fine for a wrong device. A test should attach an emulated device that sends without end and check two things: SerCheckSignal returns, and the result is sgNone.